Several unit-test fixtures each carry their own copy of the same scratch-directory setup: make a temp folder under /tmp, offer a Path helper, remove the folder afterwards. The copies differ slightly. They should share one fixture so that the setup and cleanup behave the same everywhere and live in one place.

Right now the HistoryFile fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/zarn-history-XXXXXX" and stores the result in dir_. TearDown runs fs::remove_all, and Path(name) joins a name onto dir_. Workspace repeats this with a "zarn-ws" prefix. AtomicWrite repeats it with a "zarn-atomic" prefix, and its TearDown also re-adds owner permissions before removing, because those tests can leave the folder unwritable. I am moving all of this into a shared ScratchFolderTest in tests/unit/scratch_folder.h. Each fixture then keeps only its own helpers, such as Write and Read, and drops SetUp, TearDown, Path and dir_.

The shared base has to keep the Path(const char*) signature and the protected dir_ member, since the tests probably still use both. It also has to keep AtomicWrite's permission restore, or teardown may fail there. One side effect is that the per-suite folder prefixes go away, which costs a little when debugging leftover folders. The existing tests act as the check: every TEST_F must still build and pass with the inherited helpers.